When the settings file can't be read, the CLI warns that it will copy the damaged file to a backup before the next save. Today `quillon country` saves, but it never says that the copy was actually made or where it went. If the user breaks the file a second time by hand, nothing guarantees that the first kept copy survives. That copy may hold their custom bridge lines. Every unreadable file should be kept under a name of its own, and the CLI should report where it was kept when a save happens. The CLI tests should cover all of this.

The existing CLI test runs commands against an unreadable settings file. It expects stderr to be exactly one line: "Could not read …; using the default settings. The file is kept and copied to <backupURL> before it is next saved." Most commands only read. `country` saves, though, and the store now keeps the damaged file at that point. It reports this through its warning handler with a second line, "Kept the unreadable settings file <settings> as <place>." The store test expects exactly that wording. In the CLI it probably reaches stderr with the same "Warning: " prefix. So the exact-match check in that shared test has to grow a second expected line, and only when the args contain "country". The other commands keep the one-line expectation.

The store behaviour itself is the real need. A second damaging edit must not overwrite the first backup. The store test specifies the naming: the first copy goes to backupURL(), the next free name is backupURL() + ".2", and so on. Identical bytes are not kept twice, and links are passed over. That logic lives in the store, which the CLI tests only through the process. I don't want to repeat the link and full-disk cases here; the store's own test covers them. What the CLI test needs to show is that the command-line path reaches the same keeping code and reports it.

So I'm adding a separate test, countryKeepsEachUnreadableFile. It creates the settings directory, writes the first truncated JSON with custom bridge lines, and runs `country nl`. It checks that stderr ends with the "Kept … as <backupURL>" line. It also checks that the rewritten settings file decodes with exitCountryCode "NL", so the save really happened. Then it writes a second, different damaged file and runs `country de`. This time it expects the place to be backupURL() + ".2". Finally it reads both kept files back and compares them byte for byte with what was written. That proves the first backup was left alone.

I check with endsWith rather than exact equality in the new test. The first stderr line is already pinned down by the shared test, and endsWith keeps this one focused on the kept-file report. The two inputs have to differ. If the second were identical to the first, the store would recognise the bytes as already kept and not make a ".2" copy, and the test would be exercising a different case.